Two test suites each read the window manager's `_NET_ACTIVE_WINDOW` from the root window with their own private copy of the same code. The ModalDialog test has a local lambda for it, and another fixture has its own member function. The copies have already drifted. One syncs with the server first and accepts any property type. The other skips the sync and asks only for `XA_WINDOW`. Tests should share one reading of the active window so they agree on what "active" means, and new window-manager tests can use it.

In AClickOnTheEditorBringsTheDialogForward I intern `_NET_ACTIVE_WINDOW` and define an `activeWindow` lambda. It calls `XSync`, reads one 32-bit item of any type from the default root window, and returns 0 if nothing usable is there. The other fixture's `ActiveWindow()` member does almost the same thing, but it neither syncs nor accepts any type, since it requests `XA_WINDOW`. The two differ only by accident, and a test waiting on the window manager can behave differently depending on which copy it happens to use.

I'll move one version into the shared header as an inline `ActiveWindow(Display*)`, next to `HasProperty` and `StartWindowManager`, so both fixtures can reach it. The lambda's behaviour is the better base: the sync flushes our own requests before we read, and accepting any type tolerates a window manager that doesn't tag the property as `WINDOW`. It still insists on format 32 and exactly one item, and frees the data whenever some was returned. I'll intern the atom inside the function rather than caching it per test, because `XInternAtom` with `False` is idempotent and the helper then needs only the display.

The call sites become `ActiveWindow(d)` in this test: in the dialog-detection loop, in the focus wait, and in its failure message. The other fixture calls `ActiveWindow(mHost->Dpy())` and loses its member function and its `Xatom.h` include, which probably only served `XA_WINDOW`; I should check nothing else there needs that header. That fixture now gains an `XSync` on every poll, which should be harmless. No new test is needed. The existing waits, that the host becomes active and that the dialog becomes active after the click, must still pass unchanged.